When two workstations have the setup screen open and both change the same setting, the one that saves second silently writes its value over what the first one saved. Today only settings that nobody else touched are protected. I want the second save to notice that the stored value changed since the screen showed it, save none of its edits, and say which setting was changed elsewhere, by the name the screen labels it. The user should then choose to reload from the database or keep the edits on screen. This should hold on both embedded and server databases.

Today LoadSettings fills each control through the typed getters on TSetup: SiteName, UseAccCode, UnitDecimals and so on. Each getter reads and parses the stored text. WriteSettings then compares ShownValues with FShown and calls WriteParam for every key whose shown value differs, plus any in FUnreadable. That stops a Save from putting back keys another workstation changed. But when both workstations changed the same key, nothing compares the stored value with the one this screen read, so the later save simply wins.

FShown is the wrong baseline for the check, because it holds the controls' written forms. Those are not always what is stored. An empty UnitDecimals shows as 2, a number with spaces is trimmed, and a flag is true only for "True". Comparing the database against FShown would report conflicts that never happened. So I want the raw stored text kept per key. I'll read each key once with ReadParam into a new FRead list in the order of Keys(), and fill the controls from that text. To keep the parsing identical to the getters, I'm pulling the parsing out of readBool and readInt into static TSetup::FlagOf and TSetup::NumberOf, and the getters will call them too. The unreadable-number handling stays: NumberOf throws Failure, and LoadSettings still records the first one and rethrows after FShown is set.

WriteSettings then gathers the writes it would make and checks each of those keys' stored value against FRead. If any key differs, it writes nothing at all, not even the unrelated edits, and raises a record conflict naming the setting. That is simpler to reason about than a partial save, which would leave the screen half pending. The name comes from a new Names() list parallel to Keys(), using the screen's labels, so the message says "Contact Phone" rather than the key. The confirmation asks whether to reload. Yes reloads and the screen goes idle. No keeps the edits pending, and a second Save is refused again because FRead was not refreshed. After a good save, FRead has to move to the values just written.

The test needs to run on both database places in one function, so the Screen helper gets a constructor taking a DatabasePlace. DmFixture gets an explicit place constructor that delegates from the default. DatabasePlace and kit::MsgButton need Q_DECLARE_METATYPE to be test data columns.

The new test covers three kinds of setting, each changed directly in the database after the screen opens: a text (ContactPhone), a check box (UseAccCode) and a spin box (UnitDecimals). There is one edge to watch. Toggling the check box alone leaves nothing pending, so that row also edits the site name. Every row edits eSiteContact too, and must show that ContactName stays empty both in the database and as seen through the screen's own connection. That proves no partial write.

The test also checks the exact confirmation text with the setting name. It checks that the other workstation's value survives in storage. With No, it checks that the edits stay on screen and a second Save is refused with the same prefix. With Yes, it checks that the screen is idle and shows their value, and that a fresh edit then saves normally.